The benchmarks only measure a 2000-network refresh where beacons barely change between scans, so the expensive path goes unmeasured. That path is every access point's beacon differing from the last scan, for example when channel utilisation shifts, so that every blob is re-decoded and every value derived again. We want a benchmark for that worst case, to see and guard the real cost of a busy site.

BM_Refresh2000 times a refresh of a 2000-network site, but the work it covers depends on how much changed since the last SetBssList. Dense sites often advertise a fresh channel-utilisation byte in every beacon, so I want a case where no blob matches its predecessor. That forces element parsing and derivation of phy types and rate lists for every network. This is the path the other changes speed up: the class-tag fast path in As, the cached HT/VHT/HE rate lists and the sort-and-unite merging. I need a number that exercises them.

I build two BSS list blocks from the same Site(2000), differing only in the last byte of each blob (set to the variant index 0 or 1). I prime the list with the first block, then each iteration advances RefreshTime by 3 seconds and alternates blocks, so every blob differs from the previous one. UpdateStatuses follows, as in a real refresh. Building the blocks outside the loop keeps test::MakeBssList out of the timing. A "networks" counter reports Count() after the loop, so it is easy to confirm that the list still holds 2000 networks at the end.